When a checked link answers with a move, the results record only the first reply and its alternate URL, and nothing about where the chain of moves led. Reports should list each URL the followed moves passed through, in order, so users can see the final target and spot long or broken chains.

Today a ResultRow holds the link text, file, line, reason, code and one alternate URL, which is the Location of the first reply. The probe is about to follow moves, up to a configurable count, and its outcome gains a list of hop URLs along with how the chain ended. The row needs somewhere to keep that list so the JSON writer can emit it per row. I'll store it as a RareText holding the URLs one per line, the same kind of field as alternate_url. Most rows have no moves, so a single sparse text costs little, and a vector per row would add weight to every row. The writer splits the text on line feeds into a "redirects" array, which is empty when there are no hops.

The new setter, SetRedirects, takes the chain by value and moves it into the row. Unlike SetData it does not notify the observer, because the chain is not a displayed column. That matches SetCode, whose declaration is marked as not shown, and I should document the setter the same way. Splitting on newlines is safe only if a URL can never contain a raw line feed, which probably holds for resolved Location values, though the resolver still needs a look. A test should check that a multi-hop chain round-trips into the JSON array in order, that a row with no chain gives an empty array, and that max_redirects appears in the options.